The printed report chooses which trace to draw for each of the twelve channels (contact, closing resistor or graphite) with its own copy of the contact-type logic. That copy can drift from what the screen chart shows. The report's channel traces should always match the screen's choice and expansion state.

Today the header declares three report channel drawers: break, resistor and analog. DrawReportChart chooses between them per channel with its own switch on gTestParam.iTouchType. For type 1, main contacts 3, 4, 7, 8, 11 and 12 get the break trace and the rest get the resistor trace. Type 2 gets analog, and everything else gets break. The expanded flag comes from screen.gChanSB[k]. The screen already has a DrawChannel that makes this decision, so the report duplicates it. Any change to the rule would have to be made in two places.

I'll replace the three declarations with one DrawReportChannel that takes the screen panel and delegates to DrawChannel. It keeps the 1..kBreakCount range guard and reads gChanSB[Channel] itself. Callers no longer pass the expanded flag. I still need to check that no other caller uses the old three names. A test should render a report for each touch type and confirm its SeriesTable traces match the screen's choice and expansion.